When the gap after a picture is negative or not finite, vistrum's error says "gap after a picture must be >= 0". The neighbouring checks name the option the user typed, such as -tiffdur and -simulcnt. This message should name the -gapdur option the same way, so users can tell which argument to fix.

In checkimagestreams, each parameter is validated and then fatal is called with a message. The -tiffdur check and the -simulcnt check both name their option, and both include the offending value through %g or %d. The par.gapdur check rejects values that are not >= 0 or not finite, and it reports "gap after a picture". That is a description and not the option name, so a user who typed a bad -gapdur value has to guess which argument caused the error. I am assuming the option really is spelled -gapdur. The field name and the pattern of the other messages suggest it, but I still need to check the argument parser to confirm.

The fix is to change only the wording, so the message says "-gapdur must be >= 0 (got %g)". The condition and the format specifier stay the same, and so do NaN and infinity handling and the exit path. I am not reworking the validation into a shared helper, because this is purely a text fix. A test, if one covers CLI errors, should pass a negative -gapdur and check that the output mentions -gapdur along with the value. I should also search for tests or docs that match the old phrase.